A bank receive today gets the voices without asking for them. Many instruments, such as the TX7, TX816 and DX7 II family, will send the whole bank in one dump when asked, but the DX7 Mk I ignores that request. The receive should ask first when the instrument through the chosen output answers. It should stop asking for instruments known to stay silent, and it should remember which is which from one run to the next.

The header will declare the bank dump request and how long to wait for an answer. What it still needs is a per-port memory of whether the instrument answers. ProgramState gets a map from output port name to bool and a callback so main can store it in the settings. In this file I add two helpers. AsksForTheBankFirst returns true unless the map says the port's instrument stayed silent, so an unknown port gets asked. LearnBankRequestAnswer records what a receive or the connection check found. It keys on midiOut's name, and on an empty string when no output is open.

Learning should only call bankRequestLearned when the answer is news. That keeps the settings from being written on every receive. It also has to be guarded, because the callback may be unset. A test should show that an unknown port is asked, that a false entry stops the ask, and that repeating the same answer does not call the callback again.